The same monotonic-milliseconds helper built on clock_gettime(CLOCK_MONOTONIC) is written out separately in several places: the self-check, the session cleanup code, and RequestLog, whose public NowMs() callers borrow just to read the clock. The kernel time layer should offer one async-signal-safe monotonic clock in milliseconds that everyone uses. That way timing code does not drift apart, and request-log code is not the place other modules go to read a clock.

Right now the self-check keeps a file-local NowMs() and uses it for its deadline (constructor plus kRequestTimeLimitMs) and in StepMs. The session cleanup code has its own MonotonicMs() for its deletion budget. RequestLog exposes a static NowMs() that the CGI main, the FastCGI handlers and the tests also call, even though they have nothing to do with logging. All three bodies are identical: CLOCK_MONOTONIC, seconds times 1000 plus nanoseconds divided by 1,000,000, returned as long. kernel/OSTime.h already provides os_clock() and os_expired(), but those use a uint32_t clock that wraps. Deadlines like these want a plain long that never wraps, so I am adding os_monotonic_ms() next to them instead of moving everything onto os_clock.

The new function keeps the same body, so values and units do not change, and start_ms from main stays comparable with later readings. RequestLog's comment for Begin must point to the new function. WriteFromSignal calls it from a signal handler, so the header has to promise that it is async-signal-safe, as RequestLog::NowMs did. In this file I drop <ctime> and include kernel/OSTime.h. Any remaining callers of the removed RequestLog::NowMs need a look. The existing watchdog and StallFor tests should keep passing on the shared clock, which pins down that start times and elapsed times agree across modules.